When the far end hangs up or the modem drops the line while no operation is running, the program does not find out until the next operation touches the line. The call still looks connected in the meantime. The program should learn promptly, through its own event loop, that the line ended, so it can react and show the right state.

ReadThreadMain loops until one of several things happens: the stop event fires (the wait while the buffer is full, or watch[0] during the main poll), the poll fails, the port reports POLLNVAL, or ReadAvailable says the read side must end. In every case it notifies octetsArrived_ and calls SignalStateChange, and nothing else. Those only wake someone who is already waiting on the connection. Between operations nobody waits, so a hang-up sits unnoticed. I want the connection to call a handler on the read thread when the read side ends by itself. The modem layer can then pass that on as a pending-events notification, and the program can queue DeliverPendingEvents on its event loop.

The handler must not run when Close stops the thread, because that end is deliberate and the owner already knows. So I track a local stopped flag. It is set when the full-buffer wait sees the stop event and when watch[0] has revents. The handler runs only if the flag is not set and readEnded_ is non-empty, and it runs after octetsArrived_ and SignalStateChange so waiters are woken first.

readEnded_ is read on the read thread without a lock. For that reason it should only be set while the connection is closed, and the header comment needs to say so. POLLNVAL, poll failure and a false return from ReadAvailable all count as self-ended. A test should drop the far end with no operation running and check three things. The notifier fires. The call still looks connected until DeliverPendingEvents runs. After that, exactly one LineClosed is delivered.